The command line, the batch lists and the Open dialog each describe a recording's inputs their own way: the EYEDAT file, the video or picture, and the two sizes. Each has its own fields and a copy step between them. That lets the forms drift in option names, default sizes, size limits and how values are read. A single description of a recording's inputs should serve all of them alike.

Today TRecordingParameters is only what the Open dialog held, with EyedatSize and PlayerSize left as empty QSizes. The command line keeps a separate Recording string, a TBackgroundKind, a BackgroundFile and optional sizes, and then calls ApplyTo to pour them into a TRecordingJobOptions. The export batch options probably mirror the same fields. So a new input, a changed default, or a limit on the sides has to be repeated in every place. The command line and a batch row can already disagree on what a size means.

I'll make TRecordingParameters the shared description. It gets default sizes of 260x240 and 640x480, limits of 5000 and 2000 per side, and a static Options() list of TOption entries that both the command line and the batch columns use. I prefer this to keeping ApplyTo with optional sizes, because each form then reads a value through the same option, and a size that isn't named just keeps the struct default. TCommandLineOptions then holds a TRecordingParameters directly. The dialog, the export and heat-map jobs, and the batch reader still need a look to use it. Tests should check that a video chosen sets VideoChosen and not BitmapChosen, and the reverse for a picture. They should check that sizes left out equal the defaults, that each batch column is read as its command-line option, and that every usage names its options.